The gateway source has drifted from the project's formatting rules. Closing namespace comments have one space before the `//`. The device-name switch spreads each case over two lines. Several long signatures and assignments wrap where the formatter now wraps differently. Any run of the formatter therefore produces noise in unrelated work. Separately, a few local strings that are handed back to the caller are declared `const`, which blocks moving them out. I want the file to match the formatter's output exactly, and those returned strings to leave the function without a needless copy. Behaviour must not change.

The gateway functions mostly forward to free functions and then record counts and history. Nothing in them is wrong at run time. What bothers me is that the file does not match what the formatter produces today. The anonymous namespace closes with a single space before its comment. `DeviceName` puts each `case` label and its `return` on separate lines. `SetPointOn` wraps its parameter list even though it fits within the column limit. The assignments in `MinMaxFlow` break after the `=` instead of before it. As long as that holds, anyone who runs the formatter on this file gets a pile of whitespace changes mixed in with real work.

The second point is about the locals `first` in `ReadTotalizers` and `ResetRetrieveTotalizers`, and `failure` in `MinMaxFlow`. Each is a `const std::string`. In `MinMaxFlow`, `failure` is returned by name, and `first` is very probably returned at the end of the two totalizer functions as well. A `const` local cannot be moved from, so when the compiler does not elide the copy, returning it copies the string. That is also the sort of thing a performance lint flags. Dropping `const` from those three declarations costs nothing. None of them is assigned again after it is initialised; the code only reads them. I keep `const` on `transport` and on the `MfcBus` local. Those are not what the function returns, so `const` there only documents intent.

I considered writing `return std::move(failure)` and leaving the declarations `const`. That does not work: moving from a `const` object still copies, and an explicit move on a returned local also defeats copy elision. Removing the qualifier is the right fix. I also considered reformatting by hand only the lines a reviewer would notice. That does not work either, because the formatter would flag the remaining lines the next time it runs. So the formatter output is what goes into the file, and I review it afterwards.

On edge cases, the reformatted `DeviceName` keeps the same three strings and still falls through to the empty string after the switch. The conditional in `SetPointOn` still chooses `SetMFCFlow` when `pause` is set and `WriteSetPoint` with a float cast otherwise. The `transport` test in `MinMaxFlow` still treats `StatusInvalidFullScale` and `StatusInvalidDynamicRange` as answered rather than as transport failures. I need to read each reflowed expression against its old form to confirm no operator or operand moved.

Other places need the same treatment. The header's `MinMaxFlow` declaration should be reflowed to match. The controller, port and relay-board sources share the same namespace-comment spacing and wrapping habits, so they should go through the formatter together with this file. Any substantive fixes made in those files at the same time belong to their own reasoning, not to this cleanup.

A test cannot observe formatting. What matters is that the existing gateway tests still pass unchanged: device names, set-point counting, totalizer history clearing on reset, and the gas-table counting in `MinMaxFlow` for both an invalid full scale and a transport error. I also want a formatter check in the build to confirm the file is already in its formatted state, so that it cannot drift again.